The cash-box page's request flows (route change, option toggle, save, delete) each repeat the same late-answer and failure handling. Copies can drift apart, for example in whether the busy overlay ends before the error box. One shared behaviour is wanted, with nothing visible changing.

After each await on `report`, every flow first checks that `self` is still alive. It then checks `ticket.current()`, logging `droppedLine` when a newer request has begun. On `failed(r)` it releases `busy` and, if `vari` exists, awaits `MsgboxError` with the answer's "msj" text. I am folding the first two checks into one static predicate that takes the `QPointer` and the ticket. It has to be static because the page may already be destroyed, so it cannot rely on `this`. The failure path becomes a coroutine that takes the answer by value and the `BusyGuard` by move. By-value parameters survive the suspension, and the overlay still ends before the box appears.

`cbmRutas_SelectedIndexChanged` releases `busy` before its failure check. It would then hand an already-released guard to the new helper. I need to confirm that releasing twice, or releasing a moved guard, is harmless in `BusyGuard`. `refetchRow` probably gets the same treatment. Tests should pin down three things. A stale answer logs the dropped line and leaves the page untouched. A destroyed page exits with no log. A failure hides the overlay before the error box shows the "msj" text.